The comment in `VtEngine::write` explains why the engine's cursor is pulled back onto the grid after each write, but it reads poorly. It names the causes before saying what goes wrong, and it leaves the consequence as a trailing clause. The line that syncs the screen cursor is also longer than the rest of the file. I want both to read clearly, with no change in behaviour.

Today `write` feeds the bytes to vterm and reads the cursor with `vterm_state_get_cursorpos`. It compares that position against the grid's rows and cols. If the cursor is off the grid, it writes a corrective `back` sequence and reads the position again. Finally it calls `m_screen.setCursor` when the row or column differs from the screen's. The logic is fine. The problem is the comment above it. It opens with "the cursor can be left off the grid", then lists the ESC 8 restore and the width -1 C1 character. Only at the end of a long sentence does it say that the next character would land outside the engine's tables. A reader has to reach the end to learn why any of this matters.

I'll reorder the comment so it leads with the harm: the next character would be written past the tables. The two causes follow, and the note about a restore inside a CSI stays. The facts stay the same. I'll split the cursor-sync `if` so its body sits on its own indented line, which matches the surrounding width. Nothing about control flow changes, so no new test is needed. The existing tests for cursor restore after a shrink and for C1 as UTF-8, if present, should pass unchanged.